When the main window is dragged onto a monitor with a different DPI, only part of it follows. The controls keep their old pixel sizes, the font stays at the old scale, and the service list columns keep widths that were measured in the old font. The result is cramped or oversized and misaligned. The whole window should rescale to the new monitor's DPI: control sizes, font, and list column widths.

When Windows moves a per-monitor-aware window between screens, it sends WM_DPICHANGED. The new DPI is in the wParam and a suggested rectangle is in the lParam. For the window to look right afterwards, the handler has to record the new DPI and resize every child control from its logical size. It also has to recreate the font at the new scale and re-measure the list columns with that font. Today it probably only partly does this, or not at all. Because the intended sizes already live in a layout table (each Placement has an id and a logical width), I want to drive the rescale from that table through MainWindowLayout() and ScaleToDpi. That is better than scaling each control's current pixel size by a ratio, which piles up rounding errors with every move. It also keeps window creation and DPI changes on one source of truth. Columns are sized from sample text, so they must be re-measured after the new font is in place, not scaled numerically.

The test needs the layout declarations, so it includes main_window_layout.h. It sets up one column from Japanese sample text and records the starting DPI, column width and label text width. It then sends WM_DPICHANGED at double the DPI with a suggested rectangle. It checks that Dpi() reports the new value and that every control in the layout has exactly ScaleToDpi(place.width, after) as its outer width, reading that from GetWindowRect.

For the font and the column, exact pixel equality is fragile because glyph metrics do not scale perfectly linearly. So I only require them to grow by more than half, which still catches a font or column that was never refreshed.